The test sources do not follow one consistent layout. Include blocks are out of order, and some lines run past the column limit. The FormHome1 notice-fetch test is one case: the FormKairan header sits above the app header, and one long Send call overflows. I want this file brought into line with the shared formatting style, with no change to what the test checks.

Right now this test includes its own header, maker/FormHome1.h, and then maker/FormKairan.h before app/FormOpt1.h. That breaks alphabetical grouping. There is also no blank line after the file's own header, which is where the style puts one. Further down, in NoticeIsShownAsReceivedAndReplacedOnTheNextPress, the scripted server's Send argument concatenates the HTTP header literal with the Shift_JIS notice on a single line. That line runs past the width limit. The other test files that are being reformatted get the same treatment: the own header first, then a blank line, then sorted project includes, and long expressions wrapped with the operator leading the continuation line.

My fix is to move FormKairan.h below FormOpt1.h, add the blank line after the own header, and break the Send argument before the "+" so the continuation lines up under the opening string. None of this changes behaviour. The response bytes, Close(), and the loop over the two presses all stay the same. The include reorder should be safe because each header ought to be self-contained, but the build will confirm it. The existing test passing unchanged is the check.